The login-item tests check two sides of one thing in two separate tests. One test checks how a path is quoted for the Exec line. The other checks that the generated autostart file is the application's desktop entry with TryExec. The quoting rules only matter because the result goes into that entry, yet the two tests sit apart with overlapping names. We want them as one test whose name says it all: the entry is a desktop entry with TryExec, and its Exec is quoted as desktop entries require. Coverage should stay the same. The suite should be smaller and easier to read.

Right now ExecArgumentsAreQuotedAsDesktopEntriesRequire runs a table of paths through LoginItem::execArgument and compares each against its expected quoted form. The comment explains escaping inside quotes and the special meaning of %. Further down, after TheEntryStartsTheInstalledBinaryUnlessThisOneIsAskedFor, a separate test, EntryIsTheApplicationsDesktopEntryWithTryExec, builds LoginItem::entryText for "/opt/My Apps/quenby" and checks several things about the text. It starts with "[Desktop Entry]" and has exactly two "Exec=" occurrences. Exec is quoted and followed by an unquoted TryExec. It has Name and Type lines. It ends with the GNOME autostart-enabled line, and it omits X-Quenby-Chosen-Binary unless the chosen flag is set.

These are one behaviour. The quoting exists only to produce a correct Exec line, and the entry check already asserts a quoted Exec. Keeping them apart makes a reader look in two places. The same tidying is going on elsewhere: tasks tests are folding a parameterised suite into a loop, and preference-store tests are moving to a fixture. So I'll fold the entry assertions into the end of the quoting test and rename it TheEntryIsADesktopEntryWithTryExecAndItsExecQuotedAsTheyRequire.

I'm choosing a merge over a fixture or parameterisation. There is no shared setup beyond the constant buildTree, and the entry check is a single case, so a fixture would add nothing. The assertions stay unchanged. That includes the `<< text.constData()` message, so a failure still prints the whole entry. It also keeps the path with a space, which exercises quoted Exec against unquoted TryExec. It keeps the second call with buildTree and true, which checks the X-Quenby-Chosen-Binary=true line.

The old test goes away completely so nothing is checked twice. The installed-binary test in between stays put. The one cost is that a quoting failure and an entry failure now show under the same test name. EXPECT rather than ASSERT keeps both checks running, and the `<< path` message on each table case still shows which path failed.